Writing the crash-recovery copy of an assessment happens on the window's own thread, so every copy, including its sync to the disk, can stall the window while the user is working. The copy should be written in the background instead. The window must stay responsive. A copy must never move back to an older state, and a save or a closed window must leave no copy behind.

Today `writeCopy` calls `m_slot->write` directly once the delay timer runs out. `copyPath` asks `m_slot->hasCopy()`, and `writePending` only looks at the timer. `windowClosed` and `fileChangedSet` call `m_slot->remove()` straight away. I'll hand the bytes to a `CopyWriter` member that syncs them on its own thread and reports back through a callback, `copyWritten`. That callback either counts the copy and clears the status or goes to `cannotWrite`. The slot's state is being changed on the other thread, so I keep my own `m_hasCopy` flag rather than asking the slot. It is set on a finished write or an accepted restore, and cleared on removal.

Removal is the delicate part. A write still waiting would bring back a copy that a save just removed, so a new `removeCopy` drops waiting writes, waits for the one under way, and only then removes. `writePending` must also count a busy writer, and `writePendingNow` must wait for it. `copyPath` and `copiesWritten` first deliver finished results, so they are no longer const. `m_writer` is declared after `m_slot`, so it is destroyed, and ends, before the slot. Tests should check that rapid writes only ever move forward and keep the last one. They should also check that saves at varied moments during a write leave no copy and nothing pending.